When a script writes or deletes a key in a settings file and the write does not reach the disk, nothing tells the user. The script carries on and the user believes the setting was saved. This affects KEY!, DELETEKEY and the word that writes a key to a named file. A failed write should put a message in the status bar that names the file. The stack effects of these words must stay the same, so existing scripts keep working.

Today three settings words call the profile layer and ignore what comes back. The word that takes a file name from the stack calls ProfileWriteKey. KEY! calls WriteLongValue on base_dir() plus state.file_name. DELETEKEY calls ProfileDeleteKey on that same path. A failure to open or write the file is therefore lost. I still need to check that these three functions report success as a bool. If any of them returns nothing yet, it has to be changed first.

I want to keep the stack effects as they are. Pushing a success flag would break every script that already uses these words. Throwing engine::Fault would stop scripts that were fine with a best-effort save. The engine already has ShowStatus, and that fits. The user sees the problem and the script's behaviour does not change.

A small helper in an anonymous namespace takes the engine, the bool and the file name, so the three words share one message. The message is Russian, and I convert it with Cp1251 so it matches the encoding of the engine's other text. In KEY! and DELETEKEY I build the full path once and use it for both the call and the message, so the user sees the file that was actually attempted. The named-file word reports the name exactly as it was popped.

A test should make each word fail, for example by pointing the path at a folder that does not exist. It should then check two things: the status text contains that path, and the stack depth after the call matches the documented effect. A write that succeeds must leave the status bar alone.